The MySQL and InterBase/Firebird vendor ops each carry the same logic for picking which server character-set columns match a Shift_JIS or EUC-JP export file. It should live in one shared place so the two cannot drift apart. Exported output must stay the same.

Today `OpenExportCodeRows` in both the MySQL and IB/FB vendor ops starts with the same block. It tests whether the file encoding is "Shift_JIS" or "EUC-JP" and returns nullptr for any other encoding. Otherwise it walks `ServerSetColumns` and keeps the names whose `ShiftJisCodes` flag equals the shiftJis test. Both then return nullptr when that list is empty. I want a protected helper on the `TDBVendorOp` base class that returns this column list. For an encoding other than those two it returns an empty vector, so each caller's existing empty check covers both early exits and I can drop the separate encoding return.

IB/FB still uses `shiftJis` later, so it recomputes that bool after the empty check. MySQL needs no such bool. I keep the helper as a query that returns a vector rather than a bool plus output list. That keeps callers short and leaves the early return where it was.

A test should check that a UTF-8 file gives no code rows. It should also check that Shift_JIS and EUC-JP files each pick only the columns with the matching set shape, for both vendors.